Exporting a journal has no size limit, but importing refuses any file over 96 MB. A very large journal can therefore be exported to a file that Zephyrnote will not import again, and the user only learns this on the way back in. The export should refuse such a journal before the save panel opens, with a message saying a journal file holds at most 96 MB. When the import refuses a file, its message should give the file's size as well as the limit. Both directions must use the same limit so they cannot drift apart.

Today `encodeJournalExport` estimates the output size, reserves that much in the `JsonWriter`, and encodes every entry. Nothing bounds the result. The import side has its own `kJournalImportMaxFileBytes` of 96 MB. It checks `file.size()` before reading and reads at most one byte past the limit. When it refuses, it says only "larger than 96 MB". The two sides share no limit, so an export can produce something the import will never read. Because the reservation follows the estimate, a huge journal can also reserve a huge buffer.

I'll move the limit into the export header as `kJournalFileMaxBytes` and make the import constant an alias of it, so there is one number. The export gets a `TooLarge` kind whose message reads that number. The encoder needs to know how much it has written, so `JsonWriter` gets a `size()` accessor. After each record I compare against the limit and stop at once, rather than encoding the rest and checking at the end. The estimate is too rough to decide on: it assumes three bytes per character. I still need one final check after the closing braces and trailing newline, because those can tip a file just under the limit past it. I'll also clamp the reservation to the limit plus one, since nothing larger is ever returned.

The import message becomes "it holds X MB, and a journal export holds at most Y MB". X is rounded up, so a file one byte over the limit reports 97 MB rather than 96 MB. The check stays strictly greater-than, so a file of exactly the limit is still read.

The test should build one entry that crosses the limit cheaply. Each U+0001 is written as a six-byte escape, so the limit divided by six, plus one, such characters is enough. It should then pin down the `TooLarge` kind, the exact message, and that no panel was requested. On the import side it should check that the two constants are equal. A sparse file one byte over the limit must be refused with both sizes named. A file of exactly the limit, all zeros, must be read whole and fail as `InvalidJSON`. The store must be unchanged afterwards.